When another program or a person with an editor changes a folder's config.xml while the library is open, the next change made in the program writes its own older view over theirs and loses their edit. The program should notice that the file changed and pick up its new contents before changing anything. Files inside packages can be left alone.

Kept lines for entries the folder cannot list also misbehave. When a listed child has the same name, differing only in case ("a.BVI" beside "a.bvi"), the kept line is dropped or mixed up with the child's line. Such lines must survive every rewrite.

Today `LibraryLocalFolderT` keeps the config.xml lines of entries the scan could not list in `kept_`, matching them to `unlisted_` by name without regard to case. `KeptEntries` returns only the kept lines whose name no child carries exactly, through `HasChildNamed`. So a kept line and a child with the same name cannot both be written back. Lines are told apart only by name, and in a folder of images two files can differ only in case yet share an item name. A line has to be identified by what it stands for on disk. For a directory that is its name, so `KeepEntries` will set `source` to the entry's name. Folders of items need the file, which only their item list knows. So I am making `KeepEntries` and `KeptEntries` virtual and letting those folders hand over to the list's own line keeping. Once each line carries its source, `KeptEntries` can return `kept_` whole, and `HasChildNamed` and the single-entry `KeepEntry` can go. The item list probably takes over what `KeepEntry` did for items that fail to load. I still need to check that nothing else calls it.

Since a kept line may now share a name with a child, `ConflictsFor` must not count that name against the child that already carries it. If the child's current name equals `ContentBase::CutName(name)`, I pass an empty name to `KeptClash`, so only the address is checked. The change itself adds nothing new, so it should not be refused. A different child trying to take that name must still be refused.

For outside edits, the node needs to remember what it last read or wrote. I am storing a SHA-1 digest of the bytes, with empty bytes meaning no file, and the file's stamp from `FileLayer::StampOf`. The stamp is the cheap first test: if it is unchanged, including still absent on both sides, nothing is read. If the stamp differs, the bytes are read and hashed. An identical hash only refreshes the stamp, so a touched but unedited file does not cause a reread. A file that exists but cannot be read hashes a fixed sentinel that differs from any real content I know of, so it counts as changed. I skip the check when nothing has been noted yet, when the node is `Unread`, when `FindDir` fails, or when the directory lies in a package. A package is one file, not something to be edited line by line. Comparing stamps alone would reread after every harmless touch, and hashing every time would cost a full read before each change.

Rereading has to behave like a fresh start. Only the concrete folder knows how to rescan its directory, so `ReadAgain` is pure virtual. The two image-folder classes implement it as a rescan of their items, then `ForgetConfiguredValues`, then `LoadConfig`. Resetting address and Mosavra ID to 0 before reloading means a line deleted from the file really clears its values instead of leaving the stale ones in place.

Other places need wiring that I still have to find: `LoadConfig` and `SaveConfig` should call `NoteConfigOnDisk` with the bytes read or written, and each change operation should call `FollowConfigOnDisk` before it writes. Separately, the package-level `ReadChildKeys` now reads keys for every image folder below it in one pass through `LibraryKeys::ReadBelow`, and it can be stopped by a flag.

Tests should cover these cases. Editing config.xml on disk and then renaming a child makes the program pick up the edit rather than overwrite it. Touching the file without changing it causes no reread. Deleting the file, or making it unreadable, counts as a change. Package contents are never checked. A kept line for "a.BVI" survives rewrites beside a listed "a.bvi". A child keeping its own name is not refused because a kept line shares it, while a different child taking that name is refused.